`run --rollback` is meant to leave the database as it was, but it does not. It only skips the final commit, so anything a report commits partway through still reaches the file. Mistyped parameter names in a run also seem to pass without complaint, which makes a report quietly use defaults.

Databases created by the `db` commands use a rollback journal. A writing run therefore gets in the way of other programs that want to read. A run that commits often also pays for a full sync on every commit.

What is wanted:
- `--rollback` truly undoes everything the run wrote.
- A misnamed parameter is caught before the run starts.
- New databases let readers keep reading while a run writes.

Today `Run` sets `request.commitAtEnd = !o.rollback`, so `--rollback` only affects the commit at the very end. A report that commits its own transaction steps in the middle (`Commit`, `CommitAll`) writes to the file anyway. To undo all of that, the run has to happen inside an outer transaction that the steps cannot leave. The database layer now offers `RolledBackRun`. While it lives, the steps become savepoints of one BEGIN IMMEDIATE transaction, any real commit fails, and everything is rolled back when it is destroyed.

I create it with `std::optional` right after `db.SyncAtCheckpoints()`. That puts it after the busy timeout is set, since it waits for the write lock within that timeout. It also comes before anything else can open a transaction, because it raises if one is already open. Being declared before `ScopedCurrentDatabase`, it is destroyed after it, and `db` is still alive at that point. The help text for `--rollback` should now say that even the report's own mid-run commits are undone.

For parameters, I check the parsed assignments against the definition with `CheckParameterNames`. A deliverable named by a library path has no definition and so declares no names. I therefore run the check only when `host/reports/<deliverable>.json` exists under `SourceDir()`. What the check does with an unknown name, probably raise, still needs a look in its header.

For journaling, `DbInit` and `DbGenerate` switch the new file to a write-ahead log once the schema and data are in place. The mode stays with the file, so every later run benefits. On the runner connection I call `SyncAtCheckpoints`, so commits are synced only at checkpoints. That can lose the last commits in a crash but does not corrupt the file. On a file that still has a rollback journal it leaves syncing as it was.

The switch raises if a transaction is open. In `DbGenerate` it should come after `GenerateScaleData` has finished. WAL also means the scratch copy gets `-wal` and `-shm` files beside it. The scratch clean-up handles those alongside `-journal`.

Tests should pin down four things:
- A report that commits midway under `--rollback` leaves the row counts unchanged.
- A misspelled parameter is rejected for a report that has a definition.
- A path-named library is not rejected for its parameters.
- `pragma journal_mode` reports `wal` on databases made by both `db init` and `db generate`.